When the game refuses a command-line argument, its one-line error message can still carry raw control bytes from that argument. These include an escape sequence in the name of a flag given a value, a C1 control encoded as UTF-8, and a lone byte that is not valid UTF-8. Any of them can upset or forge terminal output. Every such byte should be shown escaped. Ordinary UTF-8 letters in an argument should still appear as they were typed.

Today the refused-command-line test's only check for control characters is that the error contains no newline. Among the refused cases, only a line break in a value is expected to appear escaped, as \x0a. That leaves several gaps. An ESC in an option name that was given a value, like "--\x1b[2Jx=1", probably reaches the message unescaped, because the flag name is probably quoted on a different path from values. C1 controls are a second gap: the UTF-8 pair \xc2\x9b is a terminal control even though every byte is at or above 0x20. A stray \x9b byte that is not UTF-8 is a third. I want one sanitising rule applied wherever an argument is echoed. It escapes bytes below 0x20 and DEL. It escapes a C1 code point written as UTF-8 as both of its bytes, \xc2\x9b. It escapes any byte outside well-formed UTF-8. It leaves valid printable UTF-8 such as "v\xc3\xb3lume" untouched, so an accented option name stays readable.

The test's own check gets stricter. Instead of looking only for '\n', it walks every byte of the message and rejects anything below 0x20 and 0x7f, and the failure message shows the whole error. The new cases pin down the expected text exactly. The escape case expects the quoted name "--\\x1b[2Jx", with the "=1" cut off. The C1 case expects both bytes escaped, the bare byte case expects one, and the UTF-8 case expects the name shown as it is. Fixing the escaping in the parser itself still needs a look at every place it builds an error.